When the dialog editor popup is open, Ctrl+F does nothing inside it. Only the main window's search field can be reached that way. Pressing Ctrl+F in the editor should put the cursor into the editor's own filter box, so users can filter entries from the keyboard, just as they can in the main window.

Right now the Find shortcut is only registered on the main window in create_main_window. Its handler, focus_search_field, walks m_controls and focuses the first control whose kind is SearchField, whichever window that control belongs to. Popups opened through open_popup get no Find shortcut. That means Ctrl+F pressed in the editor either does nothing or fires the main window's shortcut. And if the editor's filter field happened to come first in m_controls, the main window's Ctrl+F could land in the wrong window's field.

I'll give focus_search_field a WindowId and match on control.window as well as the kind. The main window passes WindowId::Main, and each popup creates its own QShortcut on the popup widget that passes its own window id. A single application-wide shortcut that guesses the active window would be more fragile. The contract test in WindowContract should press Ctrl+F on editor::kEntryList and wait for focus on editor::kEntryFilterField before typing any filter text.